When a client sends a request whose body is larger than the server's work area, the server treats it as a bad message and closes the whole connection, so the caller gets no useful answer. Such a request should be refused with a clear "request too large" status, and the same connection should keep serving later calls.

Today ProcessInput lumps `h.bodyLength > MaxBody()` in with malformed headers, replies, and cancels that carry a body, and calls CloseBad for all of them. An oversized request is well formed, though. The peer is just asking for more than we will hold, so dropping the connection is heavier than it needs to be. I want to send a final refusal carrying kZeftRequestTooLarge for that id, then skip the body bytes as they arrive without buffering them. I'll use a per-connection discard counter: ReadConn trims that many bytes off each recv before appending to `in`. ProcessInput stops parsing while discard is nonzero, so the next header is read in step.

Edge cases: part of the body may already sit in `in`, so I consume min(available, bodyLength) at once and count only the rest as discard. partialSince has to stay armed while discarding, so a stalled sender still hits the per-message timeout rather than hanging forever. Send can mark the connection dead, so I check `c.dead` right after it. The test should shrink the work area, send a multi-megabyte request, and expect kZeftRequestTooLarge. A following call should succeed on the same connection, so connectionsAccepted stays unchanged, and the handler should have run exactly once. Then it restores the work area size.